When a program quits while the search bar's closing animation is running, its script context ends first. The table sections then release their rows, but the table is not told. The hide that follows still asks the platform table to reload the visible rows, which the model no longer has. The platform rejects this and an "invalid table update" error is logged. Hiding the search in this state should quietly bring the table in line with its model, ending up with no rows and no error.

Right now hideSearchScreen collects indexPathsForVisibleRows and, if there are any, calls reloadRows with no animation, passing any failure to report, which logs "[ERROR] invalid table update". searchBarTextDidChange has a copy of the same code. Both assume the platform table's counts still match what numberOfSections and numberOfRows return. That breaks once the sections drop their rows when their context ends, because they tell no table. The platform still holds the old counts, the consistency check fails and the error is logged. I could have the sections notify the table when they let go. But they are being destroyed as the context tears down, and the hide path is where the stale row reload happens anyway. So I'll guard that path.

I'll put both call sites behind one private helper. It returns early when no rows are visible. Otherwise it compares section counts and then each section's row count between the platform table and the model. If any differ, it calls reloadData, which rebuilds from the model. If all match, it reloads the visible rows as before and reports errors. The test should show that the earlier behaviour stays the same: one "reloadRows 0.0 …" update while the model matches. After destroying every section and hiding again, it should show no logged error, zero rows in section 0 and no visible rows.